The test support code counts this process's open descriptors in two places: a private counter in the limit-holding helper and the shared `test::open_descriptors`. They should agree and live in one place. The lifecycle test's failure message also needs formatting to the project's line-length style.

The helper that holds the descriptor limit has its own `open_count`, which counts entries in /proc/self/fd. Its `wait_for_closes_to_finish` loop uses that count. The loop runs until the count stays the same for three checks, or until ten seconds pass. Meanwhile, the Cycles lifecycle test already asks `test::open_descriptors()` the same question. I'll delete the private copy and have the loop call the shared function, which means including its support header. That way a change in how descriptors are counted can't make the two places disagree. The loop's stability check and timeout stay as they are.

In this test file the only edit is layout. The failure message after the `threads_at_work` expectation is re-wrapped so each line stays within the column limit, with the break moved before " before: ". The streamed text is the same: the thread count, the cycle count, the warm count and `thread_names()`. No test behaviour changes, so no new test is needed. The existing Cycles runs already cover it.